The L1 norm-of-difference test with negative row steps checks only one row width, 45 bytes. That width ends partway into a 16-byte vector. Vectorised kernels usually take different paths for rows that are an exact number of vectors, rows that end mid-vector with an overlapping final load, and rows narrower than one vector. A bug in any of those other paths would go unnoticed. The test should cover each of these width classes for every kernel set. When a case fails, the report should say which width broke.

Right now the negative-step test for prim::normDiffL1 builds two random 8-bit buffers with stride 50 and height 6. It starts at the last row at column 2, passes negative strides, and compares the result against a naive double sum for w = 45, across qvtest::forEveryKernelSet. With w = 45 the row is two whole 16-byte vectors plus a tail, so only the overlapping-last-vector path gets exercised. A width of exactly 32 would run the no-tail path. A width under 16, such as 7, has no full vector at all. A width just over one vector, such as 17, has a tail whose overlap reaches far back. A kernel that mishandles any of these could still pass today.

I'll wrap the existing body in a loop over the widths 45, 32, 17 and 7 and keep everything else the same. A parameterised test would also work, but it is heavier than a small loop inside the existing test. I'll add SCOPED_TRACE with the width so a failure message names the width. The buffers and the naive sum move inside the loop, so each width gets its own reference value.

All the widths fit within stride 50 from column 2, because the largest ends at column 46, so the reads stay in bounds. The exact-equality check on r still holds, since integer sums of this size are exact in double. No other files need to change for this test.